Several places in the codebase resolve optional Windows API entry points at runtime. Each one has its own copy of the GetProcAddress-plus-double-cast idiom, and the copies differ in small ways, including how they handle a missing module. This file is one of them. The wanted outcome is one shared way to look up an entry point by module and name, so every caller behaves the same and the cast-warning workaround lives in one place.

In this file, CpuSources::resolve uses a file-local Lookup template. It calls GetProcAddress and converts the FARPROC through void* to the real function type. It gets GetSystemTimes from Kernel32.dll. If that pointer is null, it falls back to NtQuerySystemInformation from ntdll. Lookup is only ever called inside an `if (HMODULE ...)` guard, so it never receives a null module. The same idiom exists in the memory sources, the dialog library, the tooltip code and the shell wrappers. One copy casts through void(*)() instead of void*. I am adding a shared header, app/SystemLibrary.h, with an EntryPoint<Function>(module, name) helper and a SystemLibrary RAII wrapper. Each copy then goes away and its callers switch over.

For this file, the swap is one-for-one: I drop the local template and include the header. I keep the module guards here, even though other callers may rely on EntryPoint returning null when the module is null. The fallback order and the nullptr check on systemTimes stay as they are. Tests should pin down two things. EntryPoint returns null for a missing name and for a null module. resolve() still prefers GetSystemTimes and sets query only when GetSystemTimes is absent.